When the loot-box room's window is closed part way through the count, only the partly reached total is saved. The points the visit earned have to be counted all over again next time. The new total should be stored however the visit ends, and any photograph the count never reached should still unlock on a later visit.

At present, lootboxRoom runs the loop and then writes room.shownPoints() to the "lootboxPoints" config key. That value is how far the count got. If the window closes early, a smaller number is saved and the rest is meant to be recounted on the next visit. That ties the stored total to the animation rather than to what the player earned. I will store lootboxPoints, the real new total, instead. The log line can keep reporting shownPoints, since it says where the count stopped.

This relies on an assumption: a later LootboxRoom unlocks, at its first update, any photograph below its starting total that has not yet been saved. The phobias-menu case, where turned-off kinds keep their photos back, already seems to work that way, but I should confirm the path applies here. The test should cover two things. With a quit requested before the visit, the saved total is 50 and Alien1 is still unsaved. Then a LootboxRoom(50, 60) unlocks and saves Alien1 after one update.